Two of the Sorrel process tests depend on fixed sleeps, so they pass or fail with machine speed. The lock test sleeps 700 ms and then assumes the second run is blocked on the lock. The kill test sleeps 220 ms and then assumes the rebuild is partway through. On a loaded or slow machine the second run may not have reached the lock yet, or the kill may land before any page is rewritten. The tests should wait for the state they actually need, with a generous upper bound. The kill test should also check that at least one page was new before the kill.

In the test where a second run waits for the first, the test takes an exclusive flock and starts the second run. It then sleeps 700 ms and checks that the child has not exited and that HomeAll.html does not exist yet. The sleep only guesses that the child has reached its lock call. If the child is slow to start, the checks still pass, but for the wrong reason: the child is not yet waiting on the lock. In the kill test, the app runs with a new WebBackColor of #020202 and is killed with SIGKILL after 220 ms. Later the test counts the rebuilt pages and checks that fewer than all of them are new. Nothing checks that more than zero are new. A kill that lands before the first page is written is accepted as "in the middle" when it is really before the rebuild.

The real fix is to poll for the state each test needs. I'll add a small polling helper that calls a condition every few milliseconds until it holds or a deadline passes, and reports which happened. With a wide bound of 30 seconds, a slow machine just waits longer, and a fast one moves on at once. I could wait on the process's output or add a hook in the app, but the tests run the real binary, and I don't want to change its code for this.

For the lock wait, Linux shows a blocked flock request in /proc/locks as a line with "->" after the ordinal, followed by the lock type, advisory or mandatory, mode, and the pid. I'll read that file line by line and parse it with a stream. A line counts only if the second field is "->" and the pid field equals the child's pid. Lines that are held locks (no arrow) fail to match, because the "->" check fails. Once the child is known to be blocked, the existing checks that it has not exited and that HomeAll.html is absent become meaningful. This ties the test to /proc/locks, which is Linux-only. The test already relies on flock and POSIX processes, so that seems acceptable.

For the kill, I'll poll the html folder until some page that is not temporary contains the header end for #020202. I'll skip dot-prefixed staging files, because a half-written staging file must not count. I'll pass an error_code to the directory iterator so a missing folder gives an empty scan instead of a throw. Killing right after the first new page appears puts the kill inside the rebuild. The existing check that not all pages are new stays. One risk remains: the rebuild might finish every page before the kill arrives. That is unlikely, but I should keep it in mind if the test is ever flaky.

The test then needs a new assertion that the rebuilt count is greater than zero, so both ends of "some but not all" are pinned down. I also need fstream, functional and sstream includes for the helpers. Other tests in the suite are dropping timed waits in favour of conditions in the same way, so this fits that direction.